An accepted test should be on disk as soon as it is accepted, so that killing the program loses nothing and the next start gives back every open series exactly. When the system ends the program (SIGTERM, SIGHUP or SIGINT), any question on screen should close as No, nothing new should be asked, the settings should be saved and the program should exit with 0. If the data folder refuses writes, the series should stay in memory and be written whole at the next change that works. The user should see message 31 once, not after every test, but every failed write should still be logged.

The pending-series bookkeeping keeps one list of known files, g_files. It holds the files of open series in the order of their series in Protocols, followed by files still to be removed. MatchFiles pairs series and files by start date, then by the identity text built in SeriesIdentity, and falls back on the order of the run. I want every accepted test to rewrite its series' PENDING file at once. That makes the pairing matter on every write, not only at the end. Two series started in the same second are the weak spot: terminate the first and the second must move up to its number without any guessing.

So I plan to keep one PendingFile per element of Protocols, in step with it. Element 0, the working record, has none. Each record gets an empty Path while its series has no file, and a Stale flag for a file that holds an older state because a write failed. Removals are announced through DropPendingSeries instead of being inferred. Files that could not be removed yet go into a separate g_gone list. MatchFiles then takes the known list as a parameter and stays only for when the list changes without a word. Keeping matching as the only mechanism, as the code now suggests, would leave the same-second case to heuristics.

Failures need a rule of their own. If the folder is read-only, asking after every test would bury the user in boxes. A g_failureTold flag shows message 31 on the first failure and stays quiet until a write succeeds again. Each failure still goes to the log under dskPutTestReportActi, and the series stays in memory with its file marked stale, so the next successful change writes all it holds. This adds one more 31 to the existing airbag test. After the curve fails twice (Yes, then No), the series write fails too and asks once more.

The system's end is the other half. A signal must not run cleanup inside the handler. It should become a single call in the outermost event loop, after any open message box has been closed as No, with later questions answered No unseen. The window can then hand frmMain::EndBySystem to InstallSystemEnd, save the settings and exit with 0. The new SystemEnd test checks the loop behaviour on its own for all three signals.

In the window tests I want real processes, because only a real kill proves that nothing was waiting in memory. A helper starts a child that does the work and installs the system end. Its presenter exits with 3 if a box ever shows up, and an alarm stops it after 20 seconds. It signals readiness through a pipe and then sits in the event loop. After SIGKILL the status should be 128 plus the signal, and QUINTARA.DAT should not exist. After SIGTERM the status is 0 and the settings file exists. In both cases the next start should load one series typed 1, 2, 3, with only PENDING 1.QTA in the data folder. The same-second case types into two series, terminates the first with AutoPrint off, and kills the child. It should leave only PENDING 1.QTA holding 4, plus the report 2024.01.05, 13.07.09.QTA in the Lab style folder.

The read-only test skips where the folder cannot be locked. It expects one Box(31) for the first test and its Yes, none for the second, values 1 and 2 in memory, no files, and three log lines. After unlocking, typing 3 should give a next start with 1, 2, 3. The benchmark for rewriting one of nine large series, and the one for the orderly end, probably want a look as well.